When solving for the most that can be borrowed at a given payment with whole-penny rounding switched on, the answer can produce a plan whose final payment is a few pennies above the target. That happens because the final payment settles whatever balance is left. A user who asks "how much can I borrow if I can pay at most X" expects no payment to exceed X, the last one included. Solving for the amount should return the largest figure for which every payment fits the target, so that one penny more breaks it. The one exception is an interest-only part that is repaid in the final period.

SolveAmount binary-searches over amounts in pennies. Its fits predicate builds a plan with planAt and accepts it when HighestRegularPayment of that plan is at or below goal.payment. That measure looks only at the regular payments. With extras.wholePennies, each interest figure is rounded to a penny and the payment is rounded up, so the last period settles the leftover balance. That settling payment can sit a few pennies above the regular ones. As a result, the search can accept an amount whose final payment breaks the target, and the answer is a few pennies too generous. The TooLittleToBorrow report at the least amount uses the same measure, so it can understate the payment the user would actually face.

I want a single measure of the highest payment, which I'll call HighestPayment. It returns the larger of the regular payments and plan.figures.lastPayment.payment. I'll use it in both the fits check and the NoAnswer report so they agree. There are two exceptions. When extras.interestOnly is above zero, the final period repays the interest-only part by design and would always look huge, so I keep only the regular measure. When lastPayment.period is 0, there is no real last payment to count. I'd rather refine the measure than try a post-search correction that steps the amount down until the last payment fits. The search already assumes that fitting is monotone in the amount, so putting the condition into fits keeps that assumption and needs no second loop. The SolveFor::Amount comment should then say that every payment, the last included, is at most the payment, except where an interest-only part is repaid.

The test needs an independent oracle, not the library's own schedule. I'll write a small integer schedule. Interest is balance times the rate in hundredths of a percent, divided by 10,000 times the periods per year, and rounded half away from zero. I use __int128 for the product so a large balance cannot overflow. The payment is the level payment rounded up, the last period pays off the balance, and any period whose payment would overshoot just settles. The oracle returns the highest amount paid.

The cases are two monthly payments and one weekly payment, all on a 16-year loan at 5.51%. For each, the solved amount must give a highest payment of at most the target, and one penny more must exceed it. That pins the answer exactly. I'll also assert that the returned plan's last payment is at most the target. I'll need the algorithm header for the max call in the oracle.